The board's shell needs a `sh` command that runs one quoted command line through a real shell, but only where the board has one, such as the QEMU guest. On the kernel-layer board it should say plainly that there is no shell, not fail obscurely. Scenarios can then use the same shell on both backends.

The shell now has commands like open, ioctl and trace, and help lists them along with the ioctl names. There is no command that hands work to a system shell. The QEMU guest runs the board's own shell on real system calls, so it could run something like `ls /dev`. The kernel-layer board has no shell under it. I want one `sh` command in the shared shell that asks the board to run the command. A board without a shell then answers with an error: it prints "sh: no shell on this board" along with the code -38, which is probably -ENOSYS.

The refusal should still return Outcome::Ok. Scripts keep running, and the backends stay comparable in the cross-backend tests. The argument must be exactly one quoted word. `sh ls /dev` gives three words and should be a Usage error, because splitting and rejoining words would quietly change the quoting. The test on the kernel layer should check the Ok outcome, the message, the -38, and Usage for the unquoted form. The board interface needs a hook for this, and the guest board needs to implement it.